Every time the related-documents list of a bill is opened, the program rebuilds the whole source-list statement. It re-reads the rule text and the cached definition packets. That costs far more than the final select the list actually runs, even when nothing has changed since the last time. The list should be shown again at the cost of only its final select when the window's relevant data and the cached definitions are the same as before. It must still pick up edited window lines at once, and renamed or republished modules once publishing has emptied the caches.

Today SourceListStatement copies the window with CopyWindow and then builds a fresh ListBuilder every time. ListBuilder reads the module's AfterSave text through CommandsOf and parses it line by line on every call. It fetches definition packets from Caches->BillDefCache, asking the server only if they are missing. It reads those packets through per-name read caches, which keep what a packet reads as next to the packet bytes and compare the bytes with QByteArray equality. So a repeated list avoids server round trips for definitions, but it still parses the rule text, compares whole packets byte by byte and assembles the statement. Compared with the final select, that is the expensive part.

The clean fix is to remember the finished statement together with everything it depended on. The inputs are the module number, the key, the copied window (module columns plus source lines by kind) and the definition-cache entries that were consulted. I keep a small recent list, sixteen entries, replacing any entry for the same module and key. On lookup I require an equal WindowCopy, which means giving it a defaulted operator==. I also require that every consulted cache key still holds the same packet. A smaller cache keyed only by module and key would miss window edits. Hooking into publish would reach into code I'd rather not couple to. Checking the cache contents covers publishing naturally: a publish empties the cache, and a definition read again arrives as a different packet.

Comparing packets should be cheap. The caches hand back the buffer they hold, so I first compare constData pointers and sizes and fall back to full equality only when those differ. The same SameBytes helper speeds up the existing read caches.

Some builds should never be remembered. If the builder had to ask the server anything (an Ask, a definition cache miss, or stored bill lines fetched because the window lacked a grid), the statement depends on data the cache check cannot see. So ListBuilder tracks an asked_ flag, and I store the statement only when that flag is false. Nothing is cached when Caches is null, and I take a local shared_ptr copy so the caches can't disappear mid-call. The builder records each consulted key and its bytes in both the bill-definition path and the numbered definition path.

Two smaller costs go too. CommandsOf becomes a memo over the parsing, now ReadCommands. It is keyed by the rule text, guarded by a mutex and cleared once it reaches 256 texts, because module texts published later would otherwise pile up. Returning a copy of the list is fine. CopyWindow stops lowercasing column names on each call and uses a precomputed lowercase list indexed in step with WindowColumns.

A test should run with real ShellCaches. It should list once, then check that listing again sends exactly one request to the server. It should then edit a window line to point at another order and expect both orders to be listed, proving the window comparison invalidates the remembered statement. Finally it should rename the module in the database, clear BillDefCache and expect the new name. The existing benchmark can report server calls per run to show the saving.